Every query, and every number added from the toolbar, makes the history list read all records from the store twice: once for the store's change and once more to cover the new record's provisional entry. One read per query or added number should be enough. The list must still end with exactly one entry per stored record, with no duplicate and nothing missing, however the two updates happen to interleave.

Right now the store's change handler calls `RequestReload`, which starts a worker read. `AddProvisionalEntry` appends a short entry and then asks for another rebuild. It does this because the store's rebuild may already have been applied before the entry was added, and in that case the entry would stay as a duplicate until a newer read replaced it. So each added record costs two reads. Instead, I want the change handler to remember the request number it started. That handler runs on whatever thread made the change, possibly a worker, so the number has to be held in an atomic. `ApplyReload` should also record the newest request it showed. When the add completes, the provisional entry can then be compared against the covering rebuild. If that rebuild is already shown, the entry is skipped. If not, the entry is appended and no extra reload is asked for. I'd rather not drop the store-triggered reload instead, because other kinds of change rely on it.

To test this I need a countable read. A signal emitted on the user-interface thread once per read, even when the result is dropped for a newer one, fits. The test should cover both a new number and one already in the list. For each, it should expect exactly one read and the list matching the stored entries. It should also expect two records in total at the end.